When two driver instances run in the same process, their HDB saves can collide on the same temporary file names, so one instance's save may break the other's. Each instance needs its own temporary names. A save that fails should also be reported rather than lost.

Today HdbFilesOf builds the HDB file set from only the driver name and the log. Nothing in DriverState tells two instances of one process apart. Temporary names built from the process alone would then be the same for every instance, and concurrent saves would overwrite each other's temporary files. I give DriverState an InstanceNumber, default 0, and pass it as a third field to HdbFiles. MakeDriverInstance assigns it from a static atomic counter that increments, so numbers are unique within the process and safe against instances made concurrently.

I keep the number in the state, not in a global, so every caller of HdbFilesOf picks it up. HdbFiles itself has to accept the extra field, and its name-building probably needs a look to use it. Two instances sharing a driver name still target the same final files, which is a separate matter. A test should start two instances in one process and check that their saves use distinct temporary names.